Our tests fake time in several unrelated ways. The panel and power-assertion tests drive a scheduler fake and pass it in through an accessor. The widget tests step a separate manual animation clock in fractional seconds. The updater test pairs a manual check timer with a fixed wall-clock date. One panel test builds its panel with no fake time at all. I want one controllable clock that every time-dependent component takes directly, stepped in explicit durations, so a test advances a single source of time instead of juggling several fakes with their own units.

In this file the glass panel tests build a manual scheduler, hand `time.scheduler()` to the `GlassPanel` constructor, and step it with bare integers such as `time.advance(399)`. They check for leftover work with `time.pending()`. The focus/close test constructs `GlassPanel panel(content)` with no time source. That probably means it relies on a default that falls back to real timers, which is the one place here where wall time can leak into a test.

The real problem sits across the suite, not in this file alone. The scheduler fake, the animation clock (stepped in seconds, with a frame interval argument), the updater's check timer and its hard-coded `QDateTime` each model a piece of the same thing. When a component uses more than one of them, a test has to keep them in step by hand. The plan is for components to take one clock object by reference. `GlassPanel`, `PowerAssertionManager`, `InhibitorChain`, the animation views and `AppcastUpdater` would all receive the clock itself rather than a scheduler pulled out of a fake. The test double implements that clock and steps all of it at once: timed calls, frame delivery, tickers and wall time.

I could keep the scheduler fake and add adapters to it, since the existing `time.scheduler()` accessor suggests that route. It would leave the units inconsistent, though, with integer milliseconds here and fractional seconds in the widget tests. Taking `std::chrono` durations in `advance` fixes the unit at the call site. Calls read `time.advance(std::chrono::milliseconds(399))` and `time.advance(std::chrono::milliseconds(GlassPanel::shrinkDelayMs))`, and nobody has to guess whether a number means seconds or milliseconds. The query for outstanding work becomes `pendingCalls()`, so it is clear it counts scheduled calls and not frame subscriptions or tickers.

Edge cases need to keep their meaning. `advance` with a zero duration must still run calls scheduled with no delay, because the height-rounding test depends on the first resize landing only after `advance(0)`. The shrink boundary is exact: after 399 ms the height is still 500, and one more millisecond makes it 300. The new clock must fire at the deadline, not one step later. A repeated request that rounds to the same height must leave no pending call. A shrink cancelled by a regrow 200 ms in must also leave nothing behind to fire, so `resizes` stays at 2 after a further second.

Beyond this file, every component that took a scheduler or an animation clock needs its constructor changed to take the clock. The focus test then has to build a clock and pass it, which suggests the constructor no longer offers a default, though I should confirm that. The power-assertion tests (which use `tickers()`), the widget tests (which use `deliveredFrames()` and `frameSubscriptions()`) and the updater test (which reads `wallNow()` in place of its fixed date) all move onto the same double. The test helper header changes too.

The tests should pin down that behaviour is unchanged with the new clock. That covers the rounding and the ignored repeats, the exact shrink delay with the top edge held, the regrow cancelling the shrink, and the rendered-band check before `shrinkDelayMs`. They should also confirm that the panel's close-on-focus-loss path runs with only the fake clock present.